Importing a table file fails entirely when a single value line is no byte count, yet a day with an unreadable date is simply skipped. A bad value should skip only its day, like a bad date, and the import command's messages should say which kind of line could not be read.

Right now parseTabFile refuses the whole file, clearing every day, when a received or sent line is no byte count. A day with a bad date is only skipped, counted in skippedDays, and listed in skipped up to kLoggedSkippedDays. In runImportCommand each listed skip is reported as a line that "is no date", and the overflow line says the extra date lines "are no dates". Once bad values also skip their day, both messages would be wrong. So I am giving TabSkippedDay a cause, either Date or ByteCount, and letting its line number point at whichever line failed. The listed message can then choose between "date" and "byte count" from that cause. The overflow message only has a count, not the causes, so I am rewording it to cover both.

In the parser the date is checked first, then the received value, then the sent one. Only the first failure is recorded, so a day is skipped and counted once. The header comment and the comments on the fields need updating. Tests should move the garbage, negative, empty, infinite and two-number value cases out of the refused-whole cases. For each, they should check that the days before and after still come through and that exactly one day is skipped, with the right line, text and cause. A bad sent line must report line 6. Files that are not three lines per day, or that hold a NUL byte, should still be refused whole.